The batch window test still includes its headers by bare or flat names such as "u_main.h" and "batch/u_batch.h". The sources are being regrouped into batch/core, batch/gui, gui and ui folders. The test should include from the new locations so it builds again.

The test covers the batch window: row colours, row detail, refused runs, saving, progress feedback, shipped examples, and the wizard's batch button. It includes the batch headers from a flat "batch/" folder and the application headers by bare names like "u_application.h", "u_gui_functions.h" and "u_main.h". In the rest of the project, includes are moving to folder-qualified paths. The batch window, progress, memtable model and the two frames go to batch/gui. The exception functions and memtable go to batch/core. The application, helpers, palette and dialogs go to gui. The main window, numeric field, choice dialog and report view go to ui. Once those files move, the old names no longer resolve.

I could keep the old names working by adding the new folders to the include search path. Full paths fit what the other sources already do, though, and they make it clear which layer each header belongs to. The test body stays the same; only its include paths change. "model/u_model.h", "model/u_text.h" and "ui_test_support.h" keep their current paths. The build lists probably need the moved sources at their new paths, and that still needs a look. There is nothing new to test. The existing tests should build and pass exactly as before.